When a journal file holds a row with a very large key, such as an ID of 2000000000 that another program wrote, opening the journal sets aside memory as if the table had that many rows. A table with only a handful of rows then holds a huge amount of memory, and opening can fail or slow badly. The memory held should track the rows actually present.

Right now `TableDataSet::readAll` runs `SELECT max(rowid)` and reserves that many entries in `m_store`, clamped only to 50'000'000. The largest row id is a good count estimate only when ids are dense. One stray key of 2000000000 hits that clamp, so a table of four rows reserves fifty million entries. The estimate itself is worth keeping, since it avoids regrowth on normal tables. So I keep it but cap it at the larger of twice the rows held before the reload and 1 << 20. I take the size of `m_store` before clearing it. A first load then reserves at most about a million entries, a reload of a large table still reserves generously, and anything beyond the cap grows as rows arrive. A table without row ids still falls into the existing catch and grows as needed.

The test appends a row with ID 2000000000 to the sample data and opens the journal. It checks that no dialog is asked, that ADOTable3 is active and holds 4 records, and that `bytesHeld()` stays under 64 MiB. The 64 MiB bound fits under the old fifty-million reservation but sits well above a million-entry reserve. That last check probably needs `bytesHeld()` to exist on the dataset, which still needs a look.